Minimum curvature gridding treats the whole map as one continuous surface. A user whose data crosses faults has no way to tell the gridder where the surface may break, so values on opposite sides of a fault are smoothed into each other and the fault disappears from the contours. Users need to enter faults as polylines in map coordinates under "Faults (breaklines)" and see them on the map. Minimum curvature should honour them. If the faults cut off a part of the grid from every data point, the run should fail with a clear message instead of producing a meaningless surface.

Right now FillByMinimumCurvature shifts the primary points into a frame whose origin is the layout's x0, y0. It then calls InterpolateMinimumCurvature with the node counts, spacings, the output column, the points, the three weights, feedback, a memory limit derived from the spare budget, and the surface options. Nothing about faults reaches the solver. The solver outcome goes through MinimumCurvatureMessage and a switch on outcome.kind. A Singular outcome is one of the kinds that switch handles, and I won't change that handling when there are no faults.

The document is gaining a breaklines vector of Polyline in map coordinates, along with commands to enter and clear faults and a drawing pass on the map. I pass c.doc.breaklines from the MinimumCurvature command's fill lambda into FillByMinimumCurvature as a const reference, so the function doesn't reach into the document itself. The points are solved in shifted coordinates, so the fault vertices have to be shifted by the same layout.x0 and layout.y0. I copy the lines and subtract the origin from each vertex rather than asking the solver to know about map coordinates. I pass a pointer to that shifted vector to the solver. The solver needs a new optional parameter for this, and that parameter still needs writing and checking, including how it cuts the connections between neighbouring nodes along a fault.

The main new edge case is disconnection. When faults wall off a region of nodes that contains no data point, the system has no unique solution and the solver reports Singular. Without faults, Singular means the points simply don't pin the grid down, and that path keeps its existing behaviour. With faults present, I return CommandStatus::Failed with a message saying the faults cut off part of the grid from every data point and the grid is unchanged. I check this before building the normal message. An empty faults vector must behave exactly as before, which is why the pointer always goes to an empty vector in that case. I'm assuming the solver treats an empty vector the same as no faults, and I need to confirm that.

Tests should pin several things. Gridding with no breaklines gives the same nodes as before. A fault between two clusters of different values keeps the nodes on each side close to their own cluster. A closed fault enclosing no data points fails with that message and leaves the grid untouched. Fault vertices are shifted consistently when the grid origin is not zero. The batch key table gains "breaklines" and "clear-breaklines".